When the store's settings give the day's tax period, invoices are computed in exact cents, but they are still printed through the program's own invoice and summary layout. That layout was not designed for store data. It has room for the store's identity and tax labels only as extra text, it gives the quantity no column, and its writers now need a cents version of every routine. The store's invoices should be printed in a layout of their own, with fixed columns across the page. The program's own invoices should be left to the program's arithmetic and texts.

Right now the day's loop runs in one of two arithmetics. The template parameter FactureJour is either Facture (floats) or FactureCentimes, and enCentimes tells the two apart. Both paths go through the same writers: ecrireEnteteFacture, ecrireLigneFacture, ecrirePiedFacture and ecrireSommaire. Each of these but ecrireEnteteFacture, which takes no amount, is overloaded for floats and Centimes. They also share the TextesFacture that preparerTextes builds from the store's identity and, when there is one, the period's tax labels. A single JournalDiffere is opened in facturerJournee before the first client and handed down.

The root of the problem is that the arithmetic and the layout are tied together only by overloads scattered across calcul and report. The program's report carries a Montant template and Centimes overloads that exist only for the store. The store's invoices in turn inherit the program's column quirks, such as the quantity with no field. Giving the store a layout of its own while the program keeps its layout cannot be done cleanly by adding yet more overloads.

So I want the choice made once, in facturerJournee. The choice becomes an object that carries everything the day depends on: the invoice type, the article type, the totals, and the four printing steps (entete, article, pied, sommaire). ModeMagasin is built from bareme.magasin and *bareme.periode. It owns the rabais table, the rates and the store's layout, which lives in a new report source for the store. ModeProgramme keeps the float path and the program's texts. With that in place, facturerClient and facturerClients depend only on Mode. The calculerTaxes and facturerArticle helpers and the enCentimes flag go away. lireArticle then probably picks the cents or float reading through the article type. A virtual interface would also work, but the choice is made once per day and the invoice and totals types differ, so a template parameter fits better.

The journal's records hold the invoice, so JournalDiffere has to be typed on Mode::FactureJour. That means it can no longer be opened in facturerJournee before the mode is known. I'll open it at the top of facturerClients from the raw stream, the date and the lot, and close it there as it is closed now. facturerClients is called even when the first client could not be read, because the loop is simply skipped in that case. The journal is therefore still opened and closed on that path, as it was before. The existing rollback stays unchanged: an invoice whose articles cannot all be read is undone with seekp to its start, and it never reaches the totals or the journal. The summary is still written only when nbFactures is above zero.

Elsewhere, the program's report drops its Centimes overloads and the Montant template, and takes fixed texts for the program's own store. The sommaire header loses its Centimes declaration. The store's report gets its own column constants, asserted to fill largeurPage, and its own summary. ajouterAuJournal and terminerJournal need to accept the typed journal. Any other caller of the removed overloads still needs a look.

Tests should pin down the store's layout: the item columns line up at their fixed ends for the widest ordinary values, the footer labels and figures sit in their columns, and the summary does the same. The program's own output should be compared against what it produces today, including the thank-you line, whose width constant changes in that file. In both modes, a client whose articles run out mid-invoice should leave no trace in the output, the totals or the journal. Journal records should carry the right invoice type for each mode.